When a table that holds a value nesting deeper than 512 levels of lists and dictionaries is saved into a directory archive, the write is refused with an error. The directory archive involved in that write can still be left behind, though, and it may name a table that was never written. Worse, if an archive was already stored at that location, the failed save must not disturb it. A refused write should leave no new archive, and any earlier archive there should still open and read back whole.

The nesting test file already checks that writing a value 513 levels deep into a plain table file throws "Cannot store a value whose lists and dictionaries nest deeper than 512 levels". It does not yet check what happens to a directory archive when that refusal comes in the middle of a table save. The directory archive work elsewhere makes a write that is unwound by an error, or discarded and then closed, leave nothing of itself. It also brings back an archive it replaced. This test adds the nesting case to that set, because the error there comes from deep inside value serialization, not from the archive.

I'm pulling the message into a TOO_DEEP constant so the existing test and the new one share it. The new test, RefusedValueLeavesNoArchiveAndKeepsThePreviousOne, has two steps. First it writes the 513-deep table through table_fixtures::write_table_archive into a path that does not exist, expects the error, and asserts with boost::filesystem::exists that the path is still absent. Then it stores a 512-deep table at the same path, the limit that reads back whole. It tries the 513-deep write again and expects the same error. After that it opens the directory with orvane::dir_archive for reading and checks several things. The "contents" metadata is still present. The next read prefix plus ".frame_idx" matches the index path the good write returned. The gridel at that index reads back all of its rows, with the nested cell equal to what was stored.

That fixture helper probably needs to exist or to return the index path. I'll check table_fixtures and add it if it is missing. The test needs the Boost filesystem and dir_archive headers.